A long recording currently goes into one WAV file. A WAV header can only declare a limited data size, so a very long take would outgrow what a single file can describe. I want a take that reaches that point to continue in further files next to the first one. They should be named after the first file's stem with "-part" and a number from 2 on, for example D:\rec\mix.wav followed by D:\rec\mix-part2.wav. Folder handling should match take names on both Windows and POSIX styles, so played back to back the files make up the whole take.

Right now takeName builds its result in one place. It finds where the file name starts with fileNameStart and checks for a drive designator. It trims the folder's trailing separators but keeps the root's own separator, and it adds a separator unless the folder is empty, already ends in one, or is a bare drive like "D:". Then it appends the stem, "-take", the decimal number and ".wav". Continuation parts need exactly the same structure with only the marker changed to "-part".

Copying that body into a second function would give me two places to fix for every edge case around roots and drives, and the two could drift apart. I prefer to move the body into an internal helper, numberedName, that takes the marker as a parameter. Then takeName and the new partName each become a single call. takeName's output stays the same because the logic moves over unchanged and only the literal is replaced by the parameter. Nothing outside this file needs to see the helper, so it stays in the anonymous namespace.

Other code has to change too. The header needs a partName declaration with its example. The free-name search needs a firstFreePart that walks numbers up to kMaxTakeNumber and returns the first name that is not found. A take-files class has to create parts ahead of need and finalize each full file. The writer probably needs a look as well, to see that it respects the per-file limit and moves on through the parts. partName takes the first file's path, not a take name, so parts of "mix-take2.wav" become "mix-take2-part2.wav". That keeps them grouped with their take.

The tests should cover partName on both path styles: a plain folder, a root folder ("/mix.wav" gives "/mix-part2.wav"), a bare drive ("D:mix.wav" gives "D:mix-part2.wav"), a drive root, trailing or doubled separators before the name, and a name with no folder. The existing takeName tests should still pass as they are, which confirms the refactor kept its behaviour.